The animation mode is stored and compared as bare integers everywhere: 0 for normal or parameter work, 1 for interval, 2 through 5 for the Riemann, mean-rate, integral and tangent calculus animations, and 6 for none. Readers of the redraw, restore, menu-state and file-reading code, and of the tests, have to remember what each number means, and nothing keeps the switches complete when a mode is added. The modes should be named in one place and used by name in production code and in the equation-reader tests, with no change in behaviour.

Right now modes.AnimationMode holds a plain int, and every caller uses the raw values. RestorePlaneDocument assigns 3, 5, 2, 4 or 1 depending on the starting mode. RedrawAll and RepaintByMode switch on 0 through 6. StartingModeOfAnimationMode maps 0..5 to the kStart values. UpdateMenuState checks for the 2..5 range. The equation-reader tests check for 2, 3, 5 and 0. None of these numbers mean anything on their own, and a stray value just falls into a default branch without notice.

I plan to name the seven codes in an enumeration, AnimationModeCode, running from kAnimationNormal through kAnimationNone. Every assignment and comparison will use those names. The switches will cast the stored value to that type and list every enumerator, so the compiler can warn when a case is missing. I am keeping the field itself as an int and not retyping it. It is written from file data and by other code, so the stored byte can hold anything. Changing its type would spread much further than this change needs to.

That raises one edge case: a value outside the codes. RedrawAll keeps a default that calls RedrawGraph, and its comment says it is for a byte outside the codes. StartingModeOfAnimationMode returns kStartPlain after the switch, so out-of-range input still reaches kStartPlain. RepaintByMode's empty default goes away, and the switch still does nothing for an unknown value. UpdateMenuState's range check depends on the enumerators keeping the order and values Riemann 2 through Tangent 5. The tests then only need to compare against the names. They should confirm that RIRav, LP4 and LP5 still load as Riemann, mean-rate and tangent, and that the oldest format loads as normal.